When a project file holds a bad value, count or record, the message box calls it "Unexpected error # N occurred:". That reads like a program fault, but the user can mend the file. Such faults should show only their description, while real run-time failures keep the numbered wording.

Right now the Messages class words every RunError through UnexpectedErrorText, in both ReportError (OK, style 16) and ReportErrorRetry (Retry/Cancel, style 21). That function always prepends "Unexpected error # " plus the number and two line feeds. So a fault in a file's contents looks like a crash. RunError carries nothing that would tell the two kinds apart. I'll add an InFile flag to RunError. The shared wording function then returns the description alone when the flag is set. Since its job widens, I'll rename it RunErrorText.

The wording has to stay in one place, because the command-line batch report uses the same text. I'll keep the branching inside that one function rather than choose a wording per caller in Messages. That way the boxes and the tool can't drift apart. Every caller needs the new name, and the comment on ReportError must name it too. The readers that find bad file contents probably need to set InFile, and that still needs a look. Tests should pin two cases: an InFile error gives exactly its description, and a plain error keeps the numbered prefix.